When a peer connects and sends data at once, a client can receive that connection's data before its "connection opened" event. Clients have to be told of a connection before they get anything from it. Separately, when asynchronous notifications are requested, every delivery is handed to another thread first, which costs two thread switches per message. The wanted behaviour: each connection's opened event always comes before its messages, and messages are delivered without the extra hop, whatever notification mode the caller passes to Initialize.

Today Initialize stores asyncNotifications in asyncNotifications_, and StartUp builds the NotificationThread with that flag. In AdmitConnection, the listener thread creates the connection and only afterwards calls notificationThread_->OnEvent(connectionId, ConnectionOpened). The connection's own read thread may already be delivering data by then. So the opened event comes from one thread and the messages from another, and nothing orders them. With asynchronous delivery, both also pass through a queue on the notification thread, which adds the hop cost.

My fix is to always build NotificationThread(false) so that messages are delivered on the thread that read them. I also move the opened event off the listener thread. The connection raises it through a new OnAccepted sink call, which calls every sink's OnEvent with ConnectionOpened right away on the calling thread. If the connection makes that call from the thread that later delivers its messages, before it reads anything, then ordering follows from running on one thread and needs no extra locking. I prefer this to keeping the notify in AdmitConnection and holding back reads until it completes, because that would need a handshake between the two threads. The asyncNotifications argument stays in the public signature so callers still compile, but it goes unnamed. The stored asyncNotifications_ member is then unused and probably should be deleted from the header. The Connection code has to call OnAccepted at the start of its read loop, and I still need to check that it does so exactly once. It must also do so even when the connection is closed before its first read, or clients will see a close without an open.

A test should have a peer connect and write immediately. It should then assert that the sink sees ConnectionOpened before any OnDataReady for that connection ID, and that data arrives on the reading thread. It should check this for Initialize called with both true and false.